The command-line catalogue prints each sound as one tab-separated line: path with sound number, kind, name, and further fields, with `similar` putting a distance in front. A file whose name contains a line break, a tab or a backslash breaks this. One sound then spills over two lines, or gains extra fields, and scripts reading the output mis-parse it. Paths in `find`, `similar`, `duplicates` and `tag` output should be written with escapes so that every sound stays on a single line with a fixed field count. A user should still be able to name such a file by its real name.

Today the catalogue commands write a sound's location as the path, a colon and the sound number, then tab-separated fields. The path goes out as it is. Nothing stops a filename on disk from holding a newline, a tab or another control byte, and a backslash would become ambiguous once any escaping exists. In any of these cases the output no longer splits into one record per line with a fixed number of fields. That is the contract `find`, `similar`, `duplicates` and `tag` are meant to offer to scripts.

The fix I want is to escape the path when it is printed, not to skip or rename such files. Skipping would hide real sounds, and quoting the whole field would change the format for every ordinary path. Newline becomes `\n`, tab becomes `\t`, backslash doubles to `\\`, and other control bytes are written as `\x` with two hex digits, so byte 1 becomes `\x01`. Doubling the backslash matters: without it a name with a literal backslash followed by `n` could not be told apart from one with a line break. Only output changes. Arguments such as the `tag` target keep taking the real, unescaped filename.

To pin this down I copy an existing test file under a name mixing all four cases and check every command. In `find cold` output, each non-empty line has exactly five tabs and starts with the directory. In `similar` with `--count 4` it has six tabs, and the part after the distance starts with the directory. In `duplicates` it has five tabs. The escaped path has to appear with the expected sound number, kind and name. For `tag`, I pass the raw odd name with `:3` and compare the full output line exactly, so the escaped form and the trailing empty field are both fixed. Counting tabs is possible because an escaped path never contains a real tab. The test needs `std::count`, hence the algorithm include.

Where the path formatting lives still needs a look. If each command builds its own line, all of them must route through one escaping helper so none is missed.